A plan can only write its items into an in-memory frame, which then has to be run through the frame encoder to get wire bytes. It can only decode into full values, so every number costs a whole value-sized write. Fast paths need two more things. A plan should write straight into a caller's wire buffer, at the writer's position, with the check byte kept up to date. Its replies should also decode into a compact per-item form. The output must be exactly what the existing paths give: the same bytes, the same error messages, and no change to anything when a step fails.

Today the plan writes into a `hart::Frame` and advances its data count. Turning the frame into wire bytes takes a second pass through `hart::encode(frame, preambles, out)`. Decoding fills a span of `hart::Value`, and each of those carries a text buffer even when the item is only a number. I want a plan to target either a `Frame` or a `FrameWriter`. I also want the walk-based `hart::encode` to accept a `FrameWriter`, so that both paths exist and can be compared.

For the plan, I'll hide the destination behind three small overloads: where the next byte is, how much room is left, and how to commit n bytes along with their check contribution. For a `Frame`, commit only bumps `count` and ignores the check. For a writer, it calls `commit(n, check)`. This keeps one body of plan code rather than two near-copies. I could instead encode into a scratch `Frame` and copy, which the existing code invites, but that is the very copy I'm trying to avoid. Because the check byte is now built up while writing, `storeFloat` will return the word it stored so the caller can fold it in. On the walk side, I'll pull the body out into an `encodeAt` that works on a raw pointer with a used count and a room limit. The `Frame` and `FrameWriter` overloads then become thin wrappers, and the writer one computes `checkByte` over the span it wrote.

The order of the limit checks matters. Data that would push the frame past `kMaxData` must still raise the `CodecError` "N data bytes do not fit a frame", exactly as now. Only data that fits a frame but not the caller's buffer is a `FrameError`. In both cases nothing may be committed, so the writer's count and later bytes stay as they were. A refused value must also leave the writer untouched. The test relies on this by comparing the finished wire against the frame encoder's output even when encoding threw.

For decoding, I'll add a compact holder: an array of doubles, a bitmask of which items are text, and separate fixed text slots. Its `value(i)` must rebuild exactly what `hart::decode` gives, and `set` lets a test preload it with a sentinel. To share the unpacking, I'll split `setUnpackedText` into an `unpackText` that fills a char array and returns the length. A decode that fails part-way must leave every slot as it was, just as the walk does.

The test should run every known command and indexed layout, covering request and reply. For each, it should try three sample variants and every refused value per item. It should cover a short and a long address, zero and five preambles, and a status-like byte placed before the items. The in-place bytes and error text must equal what the frame encoder produces. Then for every prefix length of the encoded field, the compact decode must give the same error as the walk and identical items, with the untouched sentinel surviving where nothing should be written.

A second test should cover the awkward layouts. These are masked fields sharing a byte, packed ASCII of 6 and of 32 bytes, a date, and a 5-byte unsigned. It should also cover the overflow cases. Sixteen floats (64 bytes) after 250 bytes already appended must give the exact message and leave the count at 250. A 40-byte buffer must throw `FrameError` with a count of 0. A 4-byte buffer, too small for a short header and check byte, must make the writer's constructor itself throw.